When the main form's window has already been destroyed by the time settings are saved, the window position and maximized state are silently not written, so the next launch forgets where the window was. The settings should still be saved from what the form itself knows.

Right now WriteIniSettings calls GetWindowPlacement on Handle() and returns early if that fails, so nothing gets written. When the window is already gone, the placement is lost even though the form still holds its own restored bounds and window state. Calling Handle() on a form with no handle may also be unwanted, since it could recreate the window just to read it. So I first check HandleAllocated(), and I query the placement only when a handle exists.

I start from RestoredBounds() and WindowState() == wsMaximized. If the handle is live and GetWindowPlacement succeeds, rcNormalPosition and showCmd == SW_SHOWMAXIMIZED override those values. Either way, WriteWindowSettings gets called, and the existing exception handling stays as it is. A test should pin down that a form whose handle has been destroyed still writes its restored rectangle and maximized flag, and that a live window still writes the system placement values.